The benchmarks time reloading after a delivery only for a quote that is already an invoice. Nothing measures the common delivery: a job with no invoice number, where the first free number is looked up, the row written and committed, and the lists reload. That path is what the user waits on when pressing "CONSEGNA". We want it timed, both with no list on screen and with every part on screen. We also want a completed-jobs search timed over a year, and the plain-SQLite clients search baseline kept comparable now that the clients table is getting a name index.

Today `reloadAfterDelivery` builds an `AppDataState` and loads what the screens would have: jobs in progress, an empty completed-jobs filter, the figures for March 2025, and the vehicle's quotes. With `everythingShown` it also calls `showing(kAllDataViews)`. It then calls `markQuoteDelivered` over and over on `sampleInvoice()`, a quote that already is an invoice. So the run never reaches the part of a delivery that finds a new invoice number. That lookup is about to get its own index, `idx_quotes_invoiceNumber`, and its own checks in the tests, so I want a timing for it that matches what the user goes through.

I'll move the setup into a shared `loadBeforeDelivery(data, vehicleId, everythingShown)`. Both delivery benchmarks then start from the same screens, and `reloadAfterDelivery` keeps doing what it does now. The new `deliverNewInvoice` has to pick a job from the snapshot. I'll take one from the vehicle with the most quotes, so that reloading that vehicle's history costs as much as it can. The job must have `isInvoice = 0` and a status other than 'Completato', so it is still in progress. If there is no such job, the benchmark stops with `die` and a clear message. Timing a delivery that takes the invoice path would give a number that looks valid but measures the wrong thing.

The catch is that delivering changes the row. After the first iteration the job would hold an invoice number, and every later iteration would measure the same path `reloadAfterDelivery` already covers. So after each call I pause the timer, write the job back with `helper().updateQuoteRow(job.toMap())`, and resume. The restore stays out of the timing, and what gets measured is the lookup, the write, the commit and the reloads. I'll pass `job.total` as the amount paid. The database still changes between runs in ways the restore may not fully undo, so the header's advice to run the reload benchmarks on a copy still applies, and I'll add a line to the header describing the new group. I'll register both variants, nothing-shown and everything-shown, next to the reload ones so they are easy to compare.

The clients baseline, `clientsSearchSqliteLike`, runs a raw prepared LIKE query straight on sqlite3. Other changes add `idx_clients_name`, and with that index in place SQLite may walk it to satisfy `ORDER BY name`. That would quietly change what the baseline measures. I'll write `NOT INDEXED` into the raw statement. It probably should stay the plain table scan it has been so far, which is what the app's search is compared against. The quotes around the table name go at the same time; they change nothing.

The figures group times `queryCompletedJobsTotals` with the "rossi" search only over all time. The join change in the helper, through `idx_vehicles_lookup` and `idx_clients_lookup` when both exist, is aimed at a search over one period's jobs. So I'll add a 2025 year variant with the same search to see what that buys.

None of this tests correctness. The equivalence and plan tests elsewhere cover `firstFreeInvoiceNumber` and the new indexes. What I need to check myself is that the delivery benchmark really goes through the numbering path on every iteration. That depends on `updateQuoteRow` restoring the invoice fields `markQuoteDelivered` changes. I'll confirm that `toMap()` carries those fields and that the restore leaves the job looking undelivered again.